When a memory stream's position sits past its end, even on an empty stream, CopyTo currently forms a source pointer that points beyond the buffer before writing nothing. It should copy nothing, report zero bytes read and written, and return S_OK, without touching out-of-range memory.

Today CopyTo in MemoryStream computes count only when position_ is below bytes_.size(), so past the end count stays zero. It still hands target->Write the address bytes_.data() + position_. With position_ beyond the size, that pointer lies outside the vector. For an empty stream, data() may even be null, and adding an offset to it is undefined. Write receives zero bytes, so the result looks right, but the arithmetic itself is the problem. I will start the source at bytes_.data() and advance it by position_ only inside the in-range branch. I prefer this to passing nullptr for the empty case, because some targets may reject a null buffer even when the count is zero. The self-copy check, the position advance and the pcbRead/pcbWritten reporting stay as they are.

The test should cover the worst case: an empty stream from SHCreateMemStream(nullptr, 0), sought to offset 9, then copied into another stream. It should check for S_OK, zero read, zero written, and a final Release returning zero.